The new-password dialog builds its own red refusal text by hand. It creates a styled label, sets the danger colour, turns on wrapping, hides it, and later sets the text and shows it. Other dialogs, such as phone verification, copy the same steps. Dialog error messages should look and behave the same everywhere and be written once, so that the dialogs cannot drift apart.

Right now the password dialog creates m_refusal as a StyledText with an empty string and the BodyMedium role. It gives it the object name newPasswordRefusal, the danger colour token and wrapping, and hides it until needed. When the save fails, it sets the text from refusalText(failure) and shows it, then puts focus back on the password field. The phone verification dialog repeats all of this with BodySmall and its own name. The shared dialog error text widget replaces both. It takes a name and an optional role, and one setError call sets the text and reveals the label. That takes care of the easy-to-forget pairing of setText and show.

I keep the object name newPasswordRefusal and the BodyMedium role. This dialog used BodyMedium where the phone dialog used BodySmall, which suggests the widget's default role is not BodyMedium, so I pass the role explicitly. I also change the member's type to the new class and add its include. The second constructor argument stays empty. Tests that find the label by object name should still find it. A test should check that the label starts hidden, becomes visible after a failed save, and shows the refusal text without any prefix.